In the horn ("Expo") window the Return, Enter and Escape keys are wired up by hand and behave differently from the other calculator windows. Enter on a focused push button should press that button, and Enter elsewhere should go to the window's (disabled, inert) default button. Escape should still close through Button1, consistently with the other forms.

Today TExpo marks Button5 as default with setDefault(true) and keeps it disabled. It also creates its own QShortcut on Escape that clicks Button1. The form is not a dialog, so the default flag is only drawn, apart from letting the button answer Return and Enter itself while it holds the focus. Return in an edit or on a focused button probably reaches nobody, so Enter on, say, "&Verlauf" with the focus does nothing. The other forms repeat the same shortcut boilerplate, some with returnPressed loops.

I am moving the handling into FormBase. SetCancelAndDefaultButtons now takes QPushButtons, remembers them and sets the default flag. FormBase::keyPressEvent then clicks the cancel button on a plain Escape. On a plain Return or Enter it clicks the focused visible push button, or otherwise the default button. I do not keep the old shortcut-based version, because window-wide Return shortcuts would pre-empt a focused button.

So TExpo calls SetCancelAndDefaultButtons(Button1, Button5), and the QShortcut include goes. Button5 stays disabled, so Enter outside a button is swallowed rather than passed on. Keypad Enter counts as plain, and any other modifier makes it a different key. Tests should pin down that Escape clicks Button1, that Enter on a focused Button2 runs Button2Click, that Enter in an edit triggers nothing, and that Ctrl+Return is left alone.